The racket is still a placeholder. It has no figure on screen, breaking a block gives no points, and catching or hitting the ball plays no animation. Anything the racket holds floats at a fixed offset instead of sitting in the figure's hands. The shell's racket entry points (lives, score, level index, new game, move, aim) are empty stubs. The racket also cannot report game over, level complete or serves to whoever runs it.

The racket should be a real play object. It should draw the hero, keep score from blocks, animate its hits and tell a listener about play events. That way the game can actually be played, and it can also be run without a window.

Today the constructor takes no arguments. It only registers the object in `g_Racket` and `g_RacketLink`. `CatchBall` sets `held` and turns the ball's body off. `KickBall` launches the ball and counts `hits` and `hitsSinceBreak`. `HoldPoint` returns a bare translation at `posX`, `posY + 0.75` with height stepped by bone index. There is no model and no one to tell about events. On the shell side `GameFramework` keeps its own `levelIndex_` and stubs most racket operations. Its `OnGameOver` and friends are plain methods that nothing calls.

The constructor is where the racket has to connect to the rest of the game. I give it a `YGameEvent*` listener. `GameFramework` becomes such a listener and owns the racket through a `unique_ptr`. A separate headless runner can pass its own recording listener. That is better than reaching the framework through another global, because the runner must work with no framework at all.

For scoring I use the block system's hook table rather than having blocks include the racket. The hook for a destroyed block adds the points to `score` and resets `hitsSinceBreak`. It checks `g_Racket` first, since blocks can probably outlive or precede a racket. I only fill hooks that are still empty, so something that installed its own first keeps it. `deleteAllTacked` gets the existing `DeleteAllTacked` the same way.

The hero model is built in the initializer list from `HeroSkelMesh()`. The frost cover is constructed over the hero, so it must come after `hero` in the member order; I need to check that declaration. Shaders are looked up by name. The parked angle comes from `plat::CrtRand`, so runs stay reproducible once the runner seeds it.

`CatchBall` now starts channels and plays a hit animation, `KickBall` plays a hit animation, and `LaunchBall` stops the hold channel. If `hitsSinceBreak` goes above 10, `KickBall` asks the blocks to drop the next bonus, if that hook exists, and halves the counter. Halving instead of zeroing means a stuck rally keeps getting help sooner.

`HoldPoint` should follow the model. It uses the hero's attachment matrix for the bone, placed by a new `Placement()`, which rotates by `tilt + 180` and translates to the racket position. When the model has no such attachment, the fallback sits at local `-0.75` in y, because the figure faces -y. With tilt at zero that lands roughly where the old fixed point was. `ApplyBallMode`, `TakeBomb`/`TakeGrenade` and `ShieldTick` move out of this file, probably next to the update logic, and their new home needs a look.

The framework must build the racket before the block specials are registered and reset it after `::DeleteAllBlocks()` in the destructor. It also drops the arena setup that only ran when no racket link existed, since there always is one now. The header declares `YRacket` twice, which is harmless but worth tidying.

Tests should run a seeded script through the headless runner twice and require identical state hashes. Breaking a block should raise `score` by its points and zero `hitsSinceBreak`. The eleventh kick without a break should call the bonus-drop hook and leave the counter halved. `HoldPoint` should give the fallback point for an out-of-range bone.